Running a long script makes one extra server round trip per statement: preparing a query asks the server to describe its input parameters even when the SQL text has no parameter markers. Statements without markers should skip that request so long scripts run faster.

Today TFbQuery::Prepare builds the input SqlDa with a capacity of max(1, ParameterCount()) and always calls isc_dsql_describe_bind. It calls it again only if the reported sqld is larger than the capacity. For a statement with no markers, the first call does nothing useful and still costs a round trip. A script runs many such statements, so the cost adds up. The fix is to call the first describe only when ParameterCount() is above zero. I keep the allocation of in_ as it is, so later code still has an SqlDa to work with.

I still need to check two things. First, that SqlDa starts with sqld at zero, so the overflow check after the skipped call stays false and raises nothing. Second, that ParameterCount() counts markers reliably, because if it reports zero for text that has markers, the resize fallback no longer catches the gap. A test with a counting client stub should show that preparing marker-free text never calls describe_bind. It should also show that text with one marker, and text with more markers than the initial capacity, are still described correctly.